Resource IDs and dialog sizes for the preferences dialog are hard-coded as local constants in its source file: resource 16900, 294 wide by 172 high. The same is true of the custom-scale dialog, the panel, the about box and the image resources in other files. Because these numbers duplicate values in the plugin's resource definitions, they can drift apart unnoticed. The preferences dialog should take its resource ID and size from one shared source of truth that the rest of the plugin also uses.

Right now the preferences file keeps three anonymous-namespace constants: kRessource = 16900 for the dialog resource passed to sADMDialog()->Modal in OuvrirPreferences, and kLargeur = 294 and kHauteur = 172. InitialisationPreferences uses the size constants to stretch a local copy of gGlobals->RectPrefs to the dialog's size before SetBoundsRect. Nothing ties these numbers to the resource file, so a renumbered or resized dialog resource would silently open the wrong thing or clip items. The custom-scale dialog and the panel have the same pattern with their own magic numbers, so I am fixing them all together through a shared resources header.

I'll include that header and drop the three local constants. Modal will get ORTAQ_DIALOGUE_PREFERENCES, and the bounds will use kLargeurPreferences and kHauteurPreferences. Those names are probably also what the resource script consumes, which lets both sides agree by construction. Putting them in a shared header beats keeping per-file constants because the resource compiler can include the same definitions. The title and tooltip strings stay local; they are not resource IDs. The values must stay exactly 16900, 294 and 172 so behaviour doesn't change. I still need to check that the header defines these names and is usable from C++ as well as from resource compilation. A test should pin that the preferences dialog opens with resource ID 16900 and that the bounds it sets are 294 by 172 starting from RectPrefs' left and top.